The document font is asked for by the name "Arial", so on systems that substitute a same-named font with different widths (such as Liberation Sans 2) a middle dot draws wider than a period. Decorations then misalign between machines. Every window, picture and line measure should use one font with Arial's widths, whatever system the tool runs on.

Right now several places each build their own font by name: the document editor, the Form4 macro viewer's Text1, the palette list and the renderer's documentFont all construct QFont("Arial") and set a size. Where a system resolves "Arial" to Liberation Sans 2, the middle dot (B7, used in nearly every decoration) comes out about a fifth wider than a period, so layouts drift. Patching each call site separately would leave them free to diverge again. So I am moving documentFont out of the renderer into its own render/documentfont header. I am adding a documentFontFamily alongside it, so every widget and the renderer share the one choice.

Form4 now calls documentFont(9.75), the palette calls documentFont(9) and the editor calls documentFont(9.75). The sizes stay as they were. This window's test must stop expecting the literal "Arial" and compare against documentFontFamily() instead, keeping the 9.75 size check. Other tests should pin down that a middle dot has the same advance as a period, both in the editor's font metrics and in the line measure. They should also check that a rendered picture of dots is the same size as one of periods.